When a recording has bad compressed data partway through, or inflates past the size limit, the reader reports it as corrupted at once. Any whole records that were already decompressed before that point are thrown away, even though they are intact and playable. A file damaged near its end therefore loses everything still waiting in the buffer. The reader should hand back every complete record that came before the damage, and report the corruption, with its reason, only once none are left. Rewinding should start clean, and a file that is merely cut short should still be reported as cut.

Today `FILL` inflates 64K at a time into `OUT`. When zlib returns `Z_DATA_ERROR`, `Z_NEED_DICT`, `Z_MEM_ERROR` or `Z_STREAM_ERROR`, or `total_out` passes `DEMOMAXINFLATED`, it writes a message into `ERROR` and returns false. `DEMONEXT` checks `ERROR` straight after its first `FILL(reader, 11)` and returns `DEMOBAD`. Bytes already sitting in `OUT` are never looked at again. That includes any records inflated on earlier calls and whatever good output the failing `inflate` call wrote before it hit the bad data. So the failure is reported as soon as zlib notices it, not when the reader actually gets to the bad spot.

The cause is that `ERROR` does two jobs. It records that inflating has stopped, and it is the verdict `DEMONEXT` returns. I want to separate these. When inflating fails, I will keep the message in a new `FAULT` string on `DEMOREADER` and set `ZDONE`, so `FILL` treats the stream as finished and stops calling `inflate`. `FILL` no longer checks `ERROR` at all. `DEMONEXT` keeps parsing records out of `OUT` as usual. Only when it cannot get a whole record does it decide between the two endings. With no fault it returns `DEMOCUT`. With a fault it copies `FAULT` into `ERROR` and returns `DEMOBAD`. I will put this in one small lambda and use it at the three places that run out of data: nothing left, a header that cannot be parsed, and a body that is short. I could instead leave `ERROR` set early and teach `DEMONEXT` to drain `OUT` before honouring it. But `DEMONEXT` already returns `DEMOBAD` at its very top whenever `ERROR` is set, and callers probably read `ERROR` as final. A separate deferred field keeps that meaning intact.

While I am in `FILL` I will make the zlib outcomes one if / else-if chain: limit first, then data errors, then the normal end cases. The old code ran them as separate `if`s, and with both branches now only setting state and not returning, a chain makes the order plain. Stream end, `Z_BUF_ERROR`, and a `Z_OK` that used all the input and produced nothing still just set `ZDONE`. In the limit case, the bytes already appended to `OUT` stay there and are served like any others.

There are some edge cases. A record that straddles the fault has its head or body cut by it. That should now be `DEMOBAD` with the fault's reason, not `DEMOCUT`, because the data was bad rather than missing. A header that cannot be parsed used to return `DEMOBAD` whenever `ZDONE` was false. That can happen if the stream was never opened, and then `ERROR` would be empty. Routing it through the same lambda means every `DEMOBAD` carries a message. The checks for unknown record kind and oversized length still fail at once, since those bytes are themselves the corruption. An end record returned before the fault still yields `DEMOEND`.

`DEMOREWIND` has to clear `FAULT` along with `ERROR`, or a rewound reader would report the old fault once it ran dry. The struct needs the new field. I should check any other place that resets or inspects a reader, to see whether it assumes that a failed `FILL` means `ERROR` is set.

A test should inflate a stream that holds several good records followed by garbage. It should check that every earlier record comes back, that `DEMOBAD` follows with "bad compressed data" in `ERROR`, and that a rewind reads the same sequence again. A stream cut off mid-record with no bad bytes must still give `DEMOCUT` with an empty `ERROR`. Damage inside a record's body should give `DEMOBAD`.